A hostFile step aimed at the SharedData folder fails today whenever the framework's shared preference folder below it, or the file in it, belongs to another user. Hostsim treats that folder as one that must not hold the player's files and stops the step, or refuses to replace the file because it is not the player's. On a real host the framework keeps its shared preferences under SharedData, and every user is meant to change them. Hostsim should match that. A step into SharedData should write its file even when another user owns the folders and the file there. Other folders should keep their current checks.

Right now checkPlayersFolder looks only at the stat of a folder. It throws notTaken whenever fileio::whyNotPlayersFolder objects. I call it in two places: in heldEntry, for each folder opened on the way to the file, and in placeHostFile, for each folder that already exists before makeFolders runs. After that, sim::replaceFile writes the file beside the target and renames it over, and it only does this for a file the player owns. Both checks have no idea which host folder the step is aimed at, so SharedData gets the same treatment as Preferences. That is the reason a shared preference file owned by someone else can't be written.

The simplest fix is to pass the step's `folder` string into checkPlayersFolder and skip the ownership check when it is "SharedData". Both callers already have `folder` in hand, so they only need the extra argument. For the file itself, I'll pick the owners from the folder: fileio::Owners::anyUser for SharedData and fileio::Owners::player for every other folder. That value goes to sim::replaceFile as a new argument. I need to check that replaceFile and whatever it calls actually accept that parameter and treat anyUser as "any user's regular file". I'd rather use a folder-based exception than loosen whyNotPlayersFolder for everyone, because that check still protects every other folder. The SharedData folder itself is a different case, since sim::openSpecialFolder already refuses the host's own SharedData when it isn't taken. So the exception only covers what lies below it. I'll write that in the comment.

The README list of refusals needs a line saying that SharedData steps take other users' folders and files. The test for another user's folder should get SharedData/Zelvane owned by another user, both sticky (01777) and plain (0777), with the file already present in one case. In both cases the step should exit 0 and report "written, 1 bytes". The existing cases, Preferences for example, still have to stop the step.